Several GUI tests each carry their own copy of the same helpers. One is a loop that processes messages until a condition holds or a timeout passes. Another turns a point inside a control into form coordinates, injects a click and pumps. The X11 test that drives the business controls with xdotool defines its own wait loop, and the button-list and button tests each build clicks by hand. The copies can drift apart, for example in timeouts or in whether the presenter gets idle time. These should live in one place that every headless GUI test uses.

Right now the X11 business-controls test defines a file-local PumpUntil in its anonymous namespace. It takes a predicate and a timeout in milliseconds that defaults to 20000. Until the predicate holds or the deadline passes, it calls Application->ProcessMessages(), calls Presenter()->Idle() when a presenter exists, and then waits on MsgWaitForMultipleObjects with a 10 ms timeout. It returns false on timeout. Every ASSERT_TRUE in the xdotool scenario goes through it: waiting for the form to be mapped, for editor focus, for the typed text to land, for the save count, and for the reformatted amount after Tab.

The other tests have a similar duplication problem for clicks. VxBizButtonList and CxButtons each have a ClickAt that calls RectInForm on the control, offsets by the given point, calls InjectClick on the form and then gui.Pump(). Afterwards each advances the fake clock past GetDoubleClickTime(). That code is the same in both files apart from the comments and a namespace qualifier. The fix is to move both helpers into tests/support/headless_gui.h. The wait loop becomes ProcessUntil there. The click-at-a-control helper becomes a member of the gui fixture, so callers write gui.ClickAt(C, X, Y). The clock advance stays in each test, because the clock belongs to those fixtures. I also unify the two comments to "A click at a point of a control, apart in time from the next one."

I could keep PumpUntil as a thin wrapper in this file. That would keep the name local but still leave a second definition around, which is the thing I want to get rid of. So I delete it and include the shared header. Every call site changes only by name, and the predicates and streamed messages stay the same. I still need to check that the shared ProcessUntil keeps a default timeout generous enough for loaded machines, as the old comment warned, and that it still gives the presenter its Idle call. The X11 map and focus waits probably depend on that. If the shared default were shorter, the xdotool typing with a 30 ms per-key delay could time out under parallel load.

I also need to check that ProcessUntil is reachable from this file's scope as an unqualified name. It may sit in a namespace that needs a using-declaration. The file may also no longer need chrono or functional includes directly, though removing them is optional.

For verification, the existing xdotool scenario is enough. The form maps, typing "Kim 42" lands in the name editor, and the amount filter gives "-1234.56" from "-1234.5x6". One toolbar click gives one save without taking focus, and Tab formats the amount as "-1,234.56". The button-list and button suites should still count single clicks and never see a double click. Together these show the shared helpers behave like the copies they replace.